The live metrics option (-l) only works for a plain local run. A controller started with -D, or a process serving as an agent, returns before the metrics endpoint is ever set up, so -l is silently ignored in exactly the distributed runs where watching progress matters most. Both should serve live figures too. The controller should serve the merged intervals and final result under the same run id its report carries. Each agent should serve its own share as it runs. A bad -l address should be refused up front in every mode.

Today main decides the mode first and only then reaches the -l handling. RunAgent, RunMany and RunDistributed all return before the point where ServeLive runs, so -l has no effect for agents or for -D. ServeLive itself is tied to the single-run shape. It hands LiveMetrics::Start a pointer to the local RunResult, the element, and an empty agent name. It also sets output.Sink there. Nothing in that design lets one endpoint describe a run whose result only exists after agents report and a merge happens.

I want to separate starting the server from saying what it is watching. LiveMetrics::Start will take only the address, and a Follow call will carry the element, run id, host, agent name and an optional result pointer. ServeLive then becomes "start if -l was given, otherwise do nothing", and main calls it before any branching, so a bad address fails the same way in every mode. The local path calls Follow with its own identity and result. The agent path gets the LiveMetrics pointer and calls Follow when a plan moves to Running, using the run id it was handed and its own name. It forwards each Closed interval to the live sink alongside the reply to the controller. I considered leaving the agent's output.Sink pointing at the live object, but the Agent already makes itself the sink to relay intervals, so chaining from Agent::Closed is the natural fit.

For -D the awkward part is identity. The Controller mints runId_ with NewNonce, and Merge then overwrites the result identity with a fresh NewRunIdentity. A live view that Follows before the run starts would show one id while the final report shows another. So RunDistributed sets run.Result.Identity from the caller before RunOnAgents runs. The Controller takes that id when it is non-empty and falls back to a nonce otherwise. Merge restores runId_ into the identity after NewRunIdentity. The controller has no local result during the run (Follow gets nullptr), so PrintDueIntervals pushes each merged interval and MergedLatency to output_.Sink. Once merging is done, RunDistributed calls Final with the merged result. After Report it flushes stdout and lingers for LiveLingerMs, watching Interrupted, so a scraper can pick up the final state.

Edge cases matter here. Without -l the pointer is null everywhere, and every new live call is guarded, so behaviour should be unchanged. If RunOnAgents fails, we return 1 before Final and before the linger. That seems right, but the endpoint then just closes. The local single run no longer sets the sink inside ServeLive, so it sets it explicitly after Follow. RunMany does not receive the live pointer. Whether -l with -R or a sweep should do anything still needs a look.

Tests should check three things. First, -l with -D serves intervals that match the printed merged progress, and the final run id equals the id in the report. Second, an agent with -l serves its share under the controller's run id and its own name. Third, an unusable -l address makes agent and -D modes exit with 1 before doing any work.